The picture picker, the folder picker and the text-entry dialog are still thin. The picture picker should list each picture in a folder as a row, show its thumbnail when one exists, and still list pictures that have no thumbnail, just with an empty icon. The edit dialog needs a title, a question, an input box of limited length, and OK, Cancel and close buttons with captions. Code that needs a plain off-screen surface also needs one shared way to create it. Without these, the pickers and the dialog cannot be built or tested reliably.

Today the header gives the thumbnail picker only its public `thm_sir`/`thm_vys` defaults of 100 and 75. The folder picker gets `LOAD` and `PRIDAJ_DIR`. The edit dialog gets `SetupVisual`, `HandleFWInteraction` and `Get_Text`, with ids only for OK, Cancel and close. The dialog has no state to keep its title, question text or child widgets, and there are no ids for button captions. I am adding two caption ids below the close id. I am also giving the dialog fixed sizes: 292 by 157, with input limited to 20 characters. It gets pointers to its labels, icons, edit box and buttons. The dialog owns these children, so nothing else should delete them. A private helper places a button's caption label by its id.

Both pickers need the same defaults from every constructor, so I am giving each one a private `Nastav` rather than repeating the initialisation. The picture picker gets a private row adder that takes the thumbnail path. A missing thumbnail must still produce a row whose icon exists but is invalid and draws nothing, not a skipped row.

The off-screen surface creation currently exists twice, as `create_plain` and `create_offscreen`, with identical bodies. I am moving it into one `DDCreateOffscreenSurface`, declared beside `DDFindBitmap`. It keeps the null result for a missing device or a non-positive size, and all four old call sites switch to it.

Tests should pin down several behaviours. Rows are numbered from 1 in listing order and carry the full path as owned data. Non-picture files and folders named like pictures are skipped. A thumbnail keeps its own size, such as 40 by 30. A row without a thumbnail still has an icon that is not shown. A second `LOAD` appends rows.